Several parts of the launcher and its release tool hand-roll the same low-level file work. Each one opens a descriptor, loops over partial writes or reads, fsyncs, closes, and on failure cleans up, and every copy has to remember to close on every early return. The accepted-serial record in the release-signature code has its own private atomic write-then-rename helper. I want these places to share one set of file utilities, so each caller stays short and the crash guarantees live in one place. Behaviour must not change.

The release-signature code persists accepted serials with a local WriteRecordAtomically. It writes to path plus ".new", loops on ::write and retries EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. That is correct, but it is the only reason the file includes fcntl.h and unistd.h. The same open/write/fsync/close dance appears in the keygen command. There, a single ::write is compared to the full size, so a short write counts as failure rather than being resumed. Sha256OfFile has to call ::close on both its error path and its success path.

I am moving this into a shared FileToolkit with three pieces. UniqueFd owns a descriptor and closes it on scope exit. Its explicit Close reports an error, because a failing close after writing still matters. WriteAll finishes partial writes. ReplaceFileAtomically keeps the write-temp, fsync and rename sequence. RecordAcceptedSerial then calls ReplaceFileAtomically(NativePath(path), text) and keeps the one-line comment about a crash leaving the old or new record. I keep the NativePath conversion at the call site so the toolkit works on native paths only. The folder creation before the write stays as it is.

Some behaviour has to survive the move. Keygen must still refuse to replace an existing key: O_EXCL stays and the mode stays 0600. It must still unlink a partly written key on failure. Sha256OfFile must still return false on a read error without leaking the descriptor. I still need to check that ReplaceFileAtomically removes the temporary file on every failure, as the old helper did. Tests should pin down that keygen produces an owner-read-write key file and never overwrites an existing one. They should also show that repeated signed publishes raise the serial, which exercises the record write.